The host-side test sources and the UHF app's scene code do not follow the formatting rules the rest of the firmware uses. There are long single-line calls, two spaces before trailing comments, comma-after constructor initializer lists, and enums squeezed onto one line. Running the project's formatter over these files would rewrite them, so a format check fails and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour. Formatting then stops being a source of noise when reviewing real changes.

The app-flow test file builds a small three-scene app: a check scene fed by a worker thread, a menu, and a name scene with a file validator. It then drives that app with key presses. Its behaviour is fine. The layout is the problem, because it follows a wider, looser style than the firmware formatter produces. Several calls run past the column limit. These include the `widget_add_string_element` and `widget_add_button_element` calls in `check_event`, the `text_input_set_result_callback` call with its inline lambda, and the `static_cast<ValidatorIsFile*>` line in `name_exit`. Trailing comments use two spaces before `//`. The fixture constructor puts the comma at the end of each initializer line. `SceneId` and `ViewId` sit on one line each.

The cause is that these files were never run through the formatter, or were run under different settings. The fix is to apply the project's formatter and accept its output. I could tweak a few lines by hand, but that leaves the files one edit away from drifting again. The sibling test files and the verify scene have the same problems. Those include the notification and dolphin tests, the submenu and popup tests, and `show_found` and `show_not_found`. So I format all of them together, so that one check passes over the whole tree rather than file by file.

The formatter settings have a few visible effects. Enums break one enumerator per line. Constructor initializer lists break before the comma, so the fixture now reads `: root_(...)` followed by `, storage_(...)`. Short `if` bodies that overflow move to their own indented line, as in `button_callback`. Calls that don't fit put all arguments on a continuation line. Where they still don't fit, each argument goes on its own line, as with `submenu_add_item` in `menu_enter` and the result callback in `name_enter`. Lambdas passed as the last argument, as in `view_dispatcher_set_navigation_event_callback`, now wrap their body onto new lines after the call head. Trailing comments get a single space. Where comments follow each other on consecutive press lines, the formatter still aligns them to a common column, and that alignment is fine.

There are a few places where a careless hand edit could go wrong, and the formatter leaves them intact. The braced vectors inside `EXPECT_EQ` stay wrapped in parentheses. Without them the macro would split the initializer at its commas, and line breaking does not change that. The `sizeof app->name` argument and the `nullptr` validator arguments keep their meaning. The closing namespace comments only lose a space. No identifier, string literal or numeric value changes. Strings such as "Module Info", "Continue", "exists!" and "taken7" must stay exactly as they are, because the tests match on them.

No build files or headers need to change for this. I should check that whatever config drives the formatter is the one the firmware already uses. That way the host test tree and the app sources agree, and a CI format step covers both.

For verification, the existing tests are the pin. `WorkerEventsBackNavigationRefusedNameAndNoLeaks` and the module, notification, dolphin and storage tests should build and pass unchanged. They should still report no change in `live_blocks`. Running the formatter in check mode afterwards should report nothing. A second formatting pass should produce no further edits, which shows the output is stable.